The parallel export benchmark reports only wall times, so it cannot say how near either contender comes to the least time sox's own work allows. Each contender's time should be measurable against a floor: the processor time of the sox processes it started, spread over the cores.

Today timedRun in this header gives back only wall seconds, or -1 when the run fails or leaves the wrong number of files. The benchmark can only compare contenders with each other, not with the limit set by sox's own work. I want callers to be able to ask for more. They can optionally pass a pointer to a small struct holding the wall time, the program's own processor time across all its threads, and the processor time of the children it waited for. A null pointer by default keeps every existing call the same. Keeping own time apart from children's time matters. The children's time is sox's work, which is the floor. The program's own time is overhead on top of that.

The implementation probably has to leave QProcess behind. Children's processor time is only readable before the child is reaped, so the run has to wait without reaping and then read it from the child's stat entry. A test should check that the children's time is nonzero for a sox run and that the wall time still matches the return value.